The seeded demo/showcase accounting database writes a chart that already holds the opening entry's posting, but unlike the real save path it does not record what that posting contributed. Seeded books should look exactly as if the entry had been saved, so that later take-backs and reversals of closings behave correctly.

Right now `seed` writes the entries, the parameters and then the chart (`writeChart`), and that chart already carries the opening entry's posting in its accumulated totals. Saving an opening entry in the program also records what its posting added to each account and to the accounts above it. The seeder skips that step. A seeded book therefore has a chart posting with no record of its own. Undoing the opening entry, or emptying the chart in a reversal of closings, probably depends on that record, so it would go wrong on seeded data.

The schema's version 3 step already fills the record for postings an older program left behind by calling `ModConta::RegistraAperturasVigentes`. I'll call the same routine right after `writeChart`, inside the same transaction, rather than duplicating the bookkeeping in the seeder. A test should check that a freshly seeded book has the record for its opening entry's lines and their parent accounts.